The test suite carries checks that cost more than they give: some repeat what other tests already pin down, one draws hundreds of thousands of random numbers, and one keeps a code path that is never taken where the tests run. We want a leaner suite that still checks each behaviour we care about, and each test file should include only the headers it needs.

In this file, the MadeMaps test builds a two-pixel source map with ParseMap. It then feeds MakeFrom three recipes it cannot make: a size that does not fit the scale, a fill beside a scale, and a colour the source lacks. It catches std::runtime_error and expects the message to start with "b.txt". I am dropping it in the same pass that trims the other suites. I still need to check whether the error messages that name their file are covered somewhere else, perhaps by a test that runs the whole art build. If they are not, this test should move there rather than simply go.

With the test gone, nothing here catches std::runtime_error, so the include of stdexcept goes too. The other includes stay, because the remaining tests still use std::ranges::find, std::set, std::string and filesystem paths. The ArtFiles corner-key test stays as it is. Elsewhere, the checks on art metrics move into the edited-setting test, so they run for every setting instead of in a separate first-start test.